Pitch lines fed from the input should come back untouched by the loop limiter. Only seeds that feed their pitch lines from the mix close a loop. This must keep holding when the seed changes during play, not only for the seed the processor was prepared with.

Today `LoopLimiter::holdsPitchLoop()` answers only `level > pitchKey`. The limiter has no idea whether the current seed closes the pitch loop at all. Whatever keeps input-fed pitch lines alone probably sits outside the limiter. The existing engine test sets the seed before `prepare`, so it never checks that this follows a seed played after another. I want the limiter to know, so the test should play the other case's seed first, render a short block, switch to the tested seed, and still see the input-fed lines unchanged and the mix-fed ones held.

I'll give the limiter a `pitchLoopKey` that is `pitchKey` while the loop is closed and infinity otherwise. `holdsPitchLoop` then stays a single compare per sample, and no extra branch on the configuration is needed. The key starts at infinity, so a fresh limiter holds nothing until told otherwise. `deriveFromConfiguration` sets it from `c.pitchFeedFromMix == 1.0f` alongside the rest of the seed's derived state. I still need to confirm that it runs on every seed change. The unit test should check three things: no hold before the loop is closed, the existing gains once it is closed, and no hold again after it is reopened. The tap loops must stay unaffected throughout.